Choosing Un Jugador again right after closing the set-up window, before the event loop has removed it, brings back the closing window, which is then deleted under the player. Un Jugador should always leave the player with a set-up window that stays open.

Right now mnuSolo_Click builds a new unjugador only when unjugador_ is null. Otherwise it shows and raises the existing one. A set-up window that has just closed is only waiting to be deleted, and unjugador_ probably stays non-null until the event loop does that. So a second trigger re-shows a window that then disappears. I could try to undo the pending deletion and keep reusing the old object, but there is no clean way to retract it. Treating a window that is not visible as gone, and creating a fresh one, is simpler. A visible window is still reused and raised as before.

One existing test closes the window with Escape and then keeps using the old pointer after triggering mnuSolo again. It must now fetch the window again through v.menu(). The new test triggers the menu, waits for the window to be exposed, closes it, and triggers again straight away. After letting events run with respirar, it checks that the old QPointer is null and that v.menu() is non-null and visible.